The edit-field helpers convert a position themselves, in both directions, using the built-in datum shifts. A caller that converts positions its own way, such as a more accurate mode for the national grids, cannot fill the fields from numbers it has computed. It also cannot get the typed fields back as raw grid numbers. It needs both, without duplicating the field formatting and parsing.

Today FillEditFields calls PositionNumbers(format, lat, lon) inside itself and formats the result. ReadEditFields parses the fields and then calls PositionFromNumbers at the end of each branch. Conversion and field handling are fused. Another caller now wants to do the conversion itself: the command-line tool is gaining an accurate mode that passes a DatumMode to PositionNumbers. I will split each function in two rather than thread a mode parameter through these helpers, which keeps the field code free of PROJ concerns. FillEditFieldsFromNumbers takes a pointer, where nullptr means "no value in this format, leave texts empty". ReadEditFieldNumbers returns a FormatNumbers with the numbers still in the format's datum. For Nzgd49 that is the 1949 datum, and the UTM zone is returned in its canonical form.

The old functions become thin wrappers, so their behaviour should not change. Both halves still check for an unknown format. A test should pin down three things. FillEditFields must equal FillEditFieldsFromNumbers fed PositionNumbers' output. Fill with nullptr must give empty texts. ReadEditFieldNumbers must fail with BadNumber, BadZone or UnknownFormat exactly as ReadEditFields does, and return the canonical zone.